The logic that turns a POSIX stat result into a FileStamp lives privately inside FileView's implementation. Other code that needs to stamp a file the same way cannot use it without copying it. I want one shared conversion so every caller builds stamps identically and they compare reliably.

Right now FileView's POSIX source has a file-local StampFrom in an anonymous namespace. It takes a struct stat and fills a FileStamp from st_dev, st_ino, st_size, and the mtime and ctime converted to nanoseconds. StampOf probably calls it after stat, and the open path probably uses it after fstat. Because it is file-local, any other component that wants to compare a stamp against FileView's has to duplicate the nanosecond arithmetic and the field order. A duplicate that drifts, for example by dropping tv_nsec or swapping mtime and ctime, would make stamps that never compare equal.

I'll move the helper into a small shared header, core/FileStampPosix.h, and include it here, so the call sites in this file keep using the same name with no other edits. I prefer this to putting it on FileView's public interface, because the helper depends on struct stat, which is POSIX-only. The new header needs its own includes for sys/stat.h and FileStamp, and it must be inline or otherwise safe to define in a header. A test should check that a stamp taken through stat matches one built by hand from the same info, including sub-second mtime and ctime.